The stereo Moorer reverb's chunk processing still spends much of its time in per-frame loops. The two all-passes each run one channel at a time through their general per-sample process call. Any frozen comb loop is handled frame by frame with the other unsettled combs. The goal is to make these two cases cheaper per chunk while keeping the output bit-for-bit the same as now, down to the sign of zero and behaviour at the buffer wrap. Cost per chunk matters because the reverb runs in real time with many delay lines at once.

Right now processChunk sanitises the dry input and then runs allpassLeft.process over the whole chunk, then allpassRight.process over it again. After that it sorts the combs. A comb whose ring is settledFor(n) gets a straight block read, a feedback pass and a block write. Every other comb, frozen ones included, goes into the others list and is stepped frame by frame, side by side with the rest. The all-pass recursions have only one sample of delay, so they cannot be turned into block operations the way settled combs are. Each process call also goes through the ring buffer's general read path for every sample.

When an all-pass ring is steady and its reader sits exactly one slot behind the writer, each read is just 1 times the last value written plus 0 times the slot about to be overwritten. So I can carry the previous output in a register and never touch the read path. I still have to keep the 0 * old term. Dropping it would change the sign of zero results, and the output has to stay bit-exact. So before the loop I gather the slots the n writes will replace, then run both channels in one loop, then write the chunk and move the reader as n reads would have. The arithmetic order in the loop is read times gain, plus dry, times gain, then read minus that. I still need to check that this matches Allpass::process step for step, or the fast path will drift from the slow one. For scratch space I borrow s.combs[0] and s.combs[1], which are free until the combs run.

The fast path rests on the ring answering followsWriter. It has to be steady, have no fractional read position, have a wrapSize of at least 2 and below 2^24 − 1 so positions stay exact in float, have a writeIndex inside range, and have a lead of exactly one. If either channel fails, I fall back to process for both, now interleaved per frame. That is fine because the channels are independent. The order of operations matters: oldSlots must run before writeRunning overwrites those slots, and afterReads comes last. When slot 0 is reached, the reader's position becomes wrapLength, matching what readSettled does.

Frozen combs record nothing, so their whole cost is the reads. A batched readFrozen can walk all frozen rings together, advancing position, easing speed toward the freeze ratio, and applying the loudness correction. Afterwards the shared feedback step runs per comb. I pull that feedback code into a lambda so the settled path and the frozen path use the same clipping and weighting. The static reader has fixed arrays of 12 lines. I need to confirm that 2 * combsPerChannel never goes above that, and that its speed and gain smoothing matches the per-sample frozen read exactly, including the double-precision goal term.

The header needs runAllpasses declared and the new RingBuffer members: followsWriter, lastWritten, oldSlots, afterReads and readFrozen. The ring also gains prefetching after block reads and writes, because this many streams outrun the hardware prefetchers. Prefetching has no effect on results. processChunk still relies on n being at least 1, because it indexes count − 1 to record allpassOutputs.

Tests should compare this path against plain per-frame processing and require bitwise equality. They should cover steady all-passes where chunks cross the wrap point, negative-zero inputs, and a case that forces the fallback, such as a fractional position or a glide in progress. They should also run several frozen combs at different speeds while the speed is still easing and after it settles, mixed with settled and unsettled combs in the same chunk. Finally, the ring's reader position and output after a chunk should match what per-sample reads would leave behind.